Every call to the slot-list description helper has to pass the sprite manager as well as the folder. The folder already decides which family's sprites hold the icons, so a caller can hand in a mismatched pair. Callers should give only the dialog, the folder and the expected list.

Right now `describe` takes a `TextureManager&` next to `folder`. The test file has a small `icons(folder)` helper that every caller uses to get that argument. It returns the studio's sprite manager for folders starting with "studio/" and the main menu's for the rest. So the sprite family is always derived from the folder. Passing both is redundant and leaves room for a caller to pair the wrong manager with a folder. I'll move that choice into `describe` itself, using the same `rfind("studio/", 0) == 0` prefix test on `StudioUIElement::getSpriteManager()` or `MainMenuUIElement::getSpriteManager()`, and fix its comment to say so.

Once that's done, the `icons` helper and the SpriteManager include in the test file have no users and can go, as can the Plane include once the paging test stops building its own faces. Every caller then drops its middle argument. That includes the picker-list loop and the badge checks that pass "menu/". The paging test can also build a real `MenuSlotDialog(false)` through `SkinTest` instead of hand-assembling faces, which probably exercises the skin's own six-face setup. The existing expectations should keep holding unchanged. That shows the lookup behaves as before for both "studio/..." and other folders.